The hand-in list on the host's page gets slow as a class hands in. When a student hands in for the first time, a new line for them has to be built, and with 30 to 60 students already listed that costs noticeably more than updating an existing line. During a busy session the page stutters. A first hand-in should cost about as little as a repeat one, within a small bound, while each line looks the same as now: a saved tick or a not-saved warning, and the "not saved yet" note under the name only when it applies.

Right now the `CountedLine` constructor builds every part a line could ever need. That means the green tick, the red warning, and the error-coloured "not saved yet" text. `show()` then only toggles their visibility from `handIn.saved`. Most hand-ins are stored at once, so most lines carry a warning icon and a note they never show. Most new lines pay to create, polish and lay out two labels for nothing.

The cost that matters is building a new line. Changing a line only sets texts and visibility. So I want the constructor to do less and `show()` to make a mark only when it is first needed. Instead of the finished marks, the line keeps the two layouts they go into: `m_marks` for the icons and `m_texts` for the name column. The three mark labels start as null. When `handIn.saved` is true and there is no tick yet, `show()` creates the tick and inserts it at the top of `m_marks`. When the hand-in is unsaved and there is no warning, it creates the warning and the note together, and appends the note after `m_from`. That keeps the visual order the constructor used to produce. After that, each mark that exists gets its visibility set.

I could instead keep one icon label and swap its pixmap. But the tick and warning differ in colour and object name (`savedMark` vs `notSavedMark`), and other code probably looks for those names. Lazy creation keeps the names and the look, and only removes the waste.

Edge cases need some care. A line can go from unsaved to saved when a retry succeeds. In that case both marks exist and visibility alone decides which one shows. The tick goes in at index 0, so the order stays sensible whichever mark came first. `m_notSavedText` is always created together with `m_notSaved`, so checking `m_notSaved` is enough before touching either. The `m_from` and `m_score` labels are still made up front, because every line needs them.

One side effect matters for tests. A mark label created later is a later child, so child-creation order no longer matches reading order. For example, the score label now comes before the "not saved yet" note. The test fixture's `handInLines()` walks `HandInList` children and collects labels in `findChildren` order. It needs to read the screen the way a person does instead. It should find the visible `submissionLine`, `uncountedLine` and `apartHandIn` rows, order them by their on-screen top, and then order each row's non-empty labels top to bottom with the score last. It should skip the icon labels, whose names end in `Mark`.

The performance test should time first hand-ins separately from repeat ones. Half the class hands in, and then the median cost of each of the other half's first hand-ins is taken, each one adding a line to a list of 30 to 60. A changed line keeps the existing 10 ms bound. A new line also lays out and repaints the page's foot as the list grows, so it gets a slightly looser bound of its own. The functional tests should confirm that a line still shows the note only while unsaved, and drops it once the hand-in is saved.